The OTP verification step, which checks a typed code and records its use, still builds its SQL the old way. Each statement is first copied into a heap-allocated string, and each configured template is filled again on every request, separately from the rest of the OTP path. Setting the "OTP(type)" auth name also goes through a temporary string and has no guard for a missing type. I want this step to build its statements and the wrapped auth name the same way as the member-select, challenge and type-lookup code, with the same output and the same failure behaviour.

Today `typed_otp` builds the auth name by constructing a `std::string` from `c_.request->otp_type`, wrapping it in "OTP(" and ")", and copying it with `KVTRadSlibStrLCpyFunc`. Constructing a `std::string` from a null pointer is undefined. The same pattern sits in `wrap_with_type`, which now calls a shared fixed-buffer helper. That helper treats a null type as empty, clamps the inner length with `strnlen`, and cuts the result to `sizeof authname - 1` before terminating it. I will use the same helper here so both places give identical text.

In `accept`, the member update is built by calling `fill_template` with a 4096 limit and passing the result to `expand_statement`. That means an optional string filled from the raw template on every request. The other call sites now pass `setting_plans(inst)`, the template and the arguments straight to `expand_statement`, with seeds and OTPs as `ExpansionLiteral`. The result is a `Statement` held in place, with `kMaxStatement` also 4096. I am following that path rather than keeping a local wrapper, so there is one way to make statements and `run_statement` takes the `Statement` overload. The history insert drops its `std::string` wrap and passes the const char directly, still falling back to "" when the setting is null.

Tests should check three things. The update and history statements must match the old text for ordinary input. A statement that would exceed 4096 bytes must still fail through `run_statement` as before. The auth name must read "OTP()" for a null type, and a type long enough to fill the buffer must be truncated without overrunning it.